Today the simulated receiver only records an "ecutoff" line relayed to its NovAtel board, so the PSRDOP log keeps reporting the old cutoff. The RTK settings now send the elevation mask to old-protocol receivers through the board's cutoff commands. For tests to confirm that the mask was applied, the simulated board has to report the cutoff it was last given.

At present HandleBoardRelay splits relayed board commands into lines and records each one. It answers only "log psrdopb", using NovAtelPsrDopLog(settings_.elevationCutoff). Nothing ever changes elevationCutoff, so any cutoff the device manager sends is lost, and the next log still reports the old value. I'll add a branch for lines that begin with "ecutoff ". It parses the number after the prefix with strtof and stores it in settings_.elevationCutoff. That needs <cstdlib>. Because the check is an rfind at position 0 for "ecutoff " with the trailing space, "gloecutoff" does not match it. The GPS cutoff is the one that drives the log, so "gloecutoff" stays record-only.

In this sim test I'll keep the existing `m`. I'll feed "ecutoff 20" and check that it produces no output. Then I'll request the PSRDOP log again and read the float at payload offset 28 + 20, the same place as the earlier check, reusing the `cutoff` variable. It should equal 20. The device-manager and page tests then depend on this so they can see the mask reported back.